Drop shadows currently finish with several full passes of Qt work for each shadow image. The blurred mask is tinted with a separate source-in fill, and the result is then drawn through QPainter at the shadow opacity. When the painter targets a raster image and the shadow lands on whole device pixels, this work should be cheaper. The output must still match what Qt draws, exactly at full opacity and within one level per channel otherwise.

Today `blurAlpha` writes premultiplied black at the blurred alpha. `drawShadow` then opens a second QPainter to fill the whole image with the shadow colour in CompositionMode_SourceIn. After that, `paintImage` sets opacity and calls drawImage at a possibly fractional QPointF. Both steps go through Qt's general machinery. I want to fold the tint into the last pass of `blurAlpha`, writing `RasterTarget::scaled(tint, alpha)` with the premultiplied shadow colour, since that is how the source-in fill rounds. I also want `RasterTarget` to gain a direct source-over image blend that `paintImage` uses when a raster target exists, the image is ARGB32_Premultiplied, and the position is integral. Otherwise it falls back to QPainter, so transformed or odd-format painters keep working.

The blend has to clip through `forEachRow` so a partly off-surface image reads the right source offset. It should return early at opacity 0, skip scaling at 255, and skip fully transparent source pixels. The test should draw a 17×13 crop at (30, 20) so it runs past the right and bottom edges. It should compare against QPainter::drawImage at opacities 255, 128 and 40, requiring an exact match at 255 and at most one level of difference otherwise, since Qt's opacity rounding may differ slightly.